When the Pausen settings page (and likewise the Kernarbeitszeit page) is attached to a session, filling its fields fires change handlers that push the half-filled page back into the session's settings. Attaching should load the page without writing anything back, so settings not yet loaded are not overwritten.

Right now Attach sets FSession to the session first and then fills the fields from session.Settings(): the per-day, per-break controls, PEnableClick for each Enable checkbox, and chkPausenAnteilig. Those setters and click handlers fire the page's change logic. Since FSession is already set, that logic probably takes the page's current values over into the session while only some fields hold the loaded values. Later fields then read settings that an earlier field has already overwritten. The simplest fix is to keep FSession at nullptr while filling and assign it right after chkPausenAnteilig is set, before the rmNormal check, which still uses the local session reference. Blocking signals on every widget would also work, and it would not skip PEnableClick's own enable and disable effects, since the filling calls PEnableClick directly.

The change handlers presumably already treat a null FSession as "not attached". I still need to confirm that in each handler. TTabKernarbeitszeit has the same pattern, around cbKernarbeitszeitClick and cbRoundFirstAndLastClick, so it gets the same treatment. A test should attach a page to a session whose settings differ from the widgets' defaults and check that the session's settings are unchanged afterwards. It should also check that an edit made after Attach still reaches the session.